The Larger Context window opens at a small default size, so its rich text is cramped and needs scrolling or manual resizing. It should open as large as the concordance window it comes from, whether it appears inside an MDI area or on its own.

Right now the TParaContextForm constructor never sets a size, so the window takes whatever default Qt gives a QTextEdit-based form. ShowLargerContext also repeats the MDI handling inline. With an Area, it adds the form as a sub-window, sets WA_DeleteOnClose on the sub-window and shows it. Without one, it sets the attribute on the form itself and shows that. The fix is to resize the form in its constructor to 532 by 412, the size I'm matching to the concordance window. The ShowLargerContext branches can then go through ShowMdiChild, so this form opens the same way as the other child windows.

I need to check that ShowMdiChild keeps the delete-on-close behaviour in both cases, and that the sub-window is sized to fit the form rather than overriding it. The test should open the form through ShowLargerContext into a shown QMdiArea that is larger than 532 by 412. It should then check that Form->size() is exactly that size, and not just that a form came back.